The fault-sweep test's input table is meant to span a little over three of the program's buffers, but at its current size it probably fits in far fewer of the 1 MiB buffers. That leaves buffer-boundary handling under faults barely tested. The input should truly cross several buffer boundaries, and each sweep should report which kinds of calls the fault library intercepted, so coverage can be checked by eye.

Table() builds its input with WellFormedTable(random, 400000, 200). The comment says that is a little over three of the program's buffers, but the buffers are 1 MiB. So the sweep probably never forces the several refills the comment promises, and faults injected at refill points get little exercise. The round-trip test's large table has the same problem and is being grown to 1800000 units (about 3.4 MiB) in another file. I'll raise the fault sweep's count to 1700000, keep the seed at 99, and state the 1 MiB size in the comment so the claim can be checked. I'm changing the data instead of shrinking the buffer, because the program's buffer size is real behaviour and the test should match it, not bend it.

The existing check, EXPECT_GT(calls.size(), 10U), only says the log isn't nearly empty. It says nothing about which calls were seen. Right after it I'll tally the entries from calls.log by Kind and by whether Std is set ("std" or "data"). Then I'll print one line per input naming d.InputName with the counts. That makes it visible whether the larger table really triggers more data reads. A bigger table also makes the sweep slower, since there are more fault points, so I should still check the runtime.